Loading a map file has no bounds today. A small or damaged compressed file can expand into a huge text, with one endless tag, thousands of zones, or millions of buildings and path points. Reading then takes all memory, and a failed allocation escapes as a bare std::bad_alloc instead of a map file error. Loading should refuse a file that goes far beyond any real map, with an error naming the file and the limit passed. Running out of memory should also come back as a map file error naming the file. In both cases the map must stay as it was.

Today ReadStream inflates the file into windows of kWindow bytes. It lets the scanner consume every complete part and carries the unconsumed remainder into the next window. The room it asks for is always kept + kWindow + padding, so a part that never ends makes the window grow without bound. Nothing else is counted either. ReadZoneStart allocates a new Zone for every ZONE tag, and the header says each one holds 130,321 locations, about 6 MB. Buildings, paths, path points, portal ways and all their texts pile up freely. Decompression multiplies the input by up to a thousand, so a tiny file is enough to exhaust memory. When that happens, the std::bad_alloc passes out of LoadMapFile and ReadMapText untranslated.

I'll put the limits in one struct that callers can pass, with defaults well above real maps. The defaults are 256 zones, 4 MiB per part, 4,000,000 elements and 256 MiB of text. Tests can then shrink them. MapTextReader takes the limits and a source description: "file \"name\"" for LoadMapFile, "the map text" for ParseMapText. Refuse throws a MapFileError reading "Cannot read <source>: <what>", so every refusal names its source. The zone check happens before the push, comparing zones_.size() against the limit. CountElement covers buildings, paths, path points that land on a location, and portal ways. Portal ways are counted before their zones are looked up, because even a way to nowhere costs a message. CountText adds the byte sizes of zone and path names, location names, clans and notes, building names, and portal way text plus share name. Elements and texts are counted when read, even if a later one replaces them. That only matters far beyond real maps, and it keeps the counting simple.

For part length, I could scan each part for its size, but the window already bounds it naturally. I cap each read so the window never holds more than partBytes + 1 bytes. If after scanning the kept remainder reaches that cap, the whole window is one unfinished part, and I refuse it. Since kept stays below the cap whenever the loop continues, the next read always has at least one byte of room. ParseMapText gets a text already in memory, so it has no windows and part size is not limited there. The header says so.

On failure, ReadIntoMap already restores creator, created date and the Modified flag. I add Abandon to drop the read zones first. That frees the memory probably before anything else in the error path needs to allocate. Both LoadMapFile and ReadMapText wrap their work and turn std::bad_alloc into "Not enough memory to read file \"...\"". Sizes in messages appear as MiB when they are whole MiB, otherwise as bytes.

The header gains the limits struct and new defaulted parameters on LoadMapFile and ParseMapText. Existing callers keep compiling. The LoadMapFile comment should say that running out of memory is also reported as a MapFileError.

Tests should pin each limit on both sides. With default limits, a 5 MiB run of spaces, comment or attribute value each gets the too-long message. With small limits, two zones pass and three fail. A building plus one path point fits three elements, and a second point overflows. Four portal ways overflow. A five-byte name fits ten bytes with the five-byte zone name "Alpha", and name plus clan overflows. Each refusal must leave the map untouched and carry the exact message. A CLI test runs info on a hundred-zone map under a ulimit on address space and expects the not-enough-memory line. It is skipped under the address sanitizer, and RunCli needs a way to prefix shell commands.